When the backend revokes a session, the client clears the stored tokens, but the app keeps showing the user as signed in. It should switch to a signed-out state. A revoked family on a request that is being repeated after a refresh should end the session as well.

Today onError checks repeatedAfterRefresh before it reads the error code. So a repeated request that comes back 401 with "family_revoked" goes straight to the caller, and _wipeAndNotify never runs. Even when it does run, _wipeAndNotify only clears sessionStore and logs a warning if that fails. Nothing tells the app, so the UI keeps showing a signed-in user. I'm moving the family_revoked check ahead of the repeat guard. The one-refresh-per-request rule still holds for every other 401.

For the notification, I'm adding a plain callback, onSessionEnded, on ApiClient and storing it in a std::function. The client is an HttpInterceptor rather than a QObject, so a signal would be the heavier option. The callback fires only after the clear succeeds. If the clear fails, the app should keep matching what the next start would restore. The code that wires up ApiClient probably still needs to register a handler. Tests should cover these cases: family_revoked on a repeated request wipes the store and notifies; a failed clear does not notify; other 401s on a repeat skip both the wipe and the notification.